Calculate-Checksum reads and hashes every file on the one thread that walks the tree, so scanning large trees is slow on machines with many cores. The scan should be able to read and hash files in parallel. Callers must be able to choose how many threads it uses, or let it use all available processors. The result has to stay exactly the same whatever count is chosen.

Right now CalculateChecksum builds a ChecksumCalculator from just the kind, p_cType, and hands it to state->Process. Each file is then read when the walk asks for its checksum. The calculator can now take a worker count, and ScanOptions now has nThrottleLimit, where 0 means one thread per usable processor and 1 means no read-ahead. What remains is to turn that option into the worker count here. I resolve 0 with GetUsableProcessorCount and pass any other value through unchanged. I do it at this call site, not inside the calculator, so the calculator keeps a plain count. That matches what the benchmark does with its WORKERS argument.

The default for nThrottleLimit is 1, so existing internal callers keep reading on the walking thread. The exported entry point, however, passes 0 when no scan options are given. I need the header for GetUsableProcessorCount. A test should check that the checksums are identical for 0, 1 and a larger count, including when a reference snapshot supplies some of them.